The Appearance menu item does nothing, and nothing is saved on exit. There is also no way to switch the interface language, even though English and Chinese tables exist beside the program. I want a Language entry under Tools that lists Japanese, English and Chinese, each in its own script. Picking one should relabel every window and Qt's standard buttons right away and be remembered in the settings file. If a language file is missing, the player should be told and nothing should change. The Appearance dialog should open and apply its colours to the board, and the auto-check choice should be kept.

Right now mnAppearanceClick and SaveSettings are empty bodies, so the Appearance menu item does nothing and the auto-check preference is never written. The header will declare an appearance window, frmAppearance, made lazily in CreateOtherWindows. Opening the dialog then means calling CreateOtherWindows and showing it modally through AppDialogs. Its colours go to the main board through ApplyAppearance. That function takes game.look from frmAppearance->Colours, pushes it to sd991 with setLook, and refreshes. SaveSettings writes "Auto_check" as "1" or "0" into the settings lines and writes the file. It returns early if the appearance window was never made, because that window owns the settings.

For language, I keep a small constant table of three entries: a code, the name in its own script, the file beside the program, and the Qt locale. Japanese has no file because BuiltinJapanese already supplies it. English uses lang1.txt and Chinese uses lang2.txt. Qt's locale for Chinese is zh_CN, not zh, which is why the locale needs its own column. CreateLanguageMenu adds a separator and a "Language" submenu to Tools, plus one checkable action per entry in a QActionGroup, with Japanese checked at first. The action object names get a qt_language_ prefix. That keeps ApplyLanguage from renaming them through the table: each name must stay in its own language so anyone can find theirs.

SetLanguage takes the code and a store flag. For a file-backed language it looks for the file with FindBesideProgram, reads it with ReadWholeFile, and builds the table with LanguageTable::FromFileBytes. A missing path, a failed read, or an empty table all count as failure. On failure the player gets msg_language_missing with the file name, and the menu checks go back to the current languageCode_. That reset matters because the action group has already moved the check to the clicked item. It then returns false and leaves lst1 alone, and the menu handler calls Refresh in that case.

On success it replaces lst1 and records the code. It reloads qtbase_<locale> into a single QTranslator owned by the form, removing the old one before loading so translators don't pile up. Then it runs ApplyLanguage over the form and retitles the Language menu from mnlanguage.caption. It also sets the confirm title and rewrites the level text if a game is in progress, because that label is composed rather than looked up. Finally it emits AppLanguageEvents().changed() so the other windows relabel, and refreshes. When storing, it puts "Language" into the settings and reports msg_writefailed with the path and reason if the write fails. The stored path only runs when frmAppearance exists.

On startup, CreateOtherWindows reads the saved "Language" setting. It calls SetLanguage without storing, and only for "en" or "zh", since "ja" is already the default. The header needs mnLanguage, the mnLanguages array, languageCode_ defaulting to "ja", qtTranslator_, and the new method declarations.

A test should cover several things. Choosing English with lang1.txt present should change captions, leave the English action checked, and write Language=en. With the file missing, the test should check that the message appears, that the checks return to the previous language, and that the code does not change. The menu item names should stay in their own script after a switch. Passing an unknown code should return false.